ForEachArrow builds its node index inline with a try/catch and a mutable flag, so the fallback to walking the list is tangled into the loop setup. I want that "build the index or fall back" step pulled out as a small tidy. Behaviour stays as is when memory runs out.

Right now ForEachArrow default-constructs a ModelNodeIndex, sets indexed to true, then tries to assign ModelNodeIndex(model.nodes) and clears the flag in a catch-all. After that it walks model.nodes, skips VMOD_TEXT nodes and visits each node's children links. The comment says the index saves a per-link walk, and without memory for the index the walk happens anyway. The logic is fine. Only the mutable flag and the inline try block make the setup harder to read.

I'll move the attempt into a helper in the anonymous namespace that takes the first node and an out-pointer to the index. It returns false on any exception, so indexed can become const. I keep catch (...) rather than narrowing it to bad_alloc, because the current code catches everything and behaviour shouldn't change. On failure the index stays default-constructed, same as before. A test should cover arrows both with and without the index.